The initializer table for the tool palette buttons does not match the project's formatter output. Its columns are padded unevenly, so a format check flags the file and unrelated edits pick up noise. The table should be formatted cleanly with its contents unchanged.

The kPalette array lists sixteen PaletteButton entries, four per line, each a name with a tool number. The columns are aligned by hand and inconsistently. The second column carries an extra space. The third column is sized for entries like {"Line", 98} but not for {"Triangle", 100}, so the fourth column starts at different offsets on different rows. Running the formatter would realign these columns. Until the file matches, every format check complains and any real edit near the table carries whitespace churn.

I will only re-pad the columns: the second column one space tighter, and the third column wide enough for the Triangle entry. I will not reorder, regroup or touch any name or tool number, because the order probably determines where each button appears. No test is needed for this file. The existing palette tests should still pass, since the table's contents stay the same.